Stave detection currently signals a fatal stop, such as too many staves, by throwing `RunEnd`. Every small tool and test has to wrap the pipeline in try/catch to survive it. Detection should report failure through its return value instead, so callers can end cleanly with a plain status check.

This tool reads a BMP, sizes the planes, converts to grey, flattens the paper and detects staves, all inside a try block. The only reason for the try is that `detect_staves` can end the run by throwing `RunEnd`, which is why `core/fatal.hpp` is included. The plan is for `detect_staves` to return a status instead, where nonzero means it could not go on, and for `straighten_page` to return a `PageRun` value. The try/catch is then dead weight. I drop it and the include, keep the existing early returns for the read and sizing failures, and return 1 when `detect_staves` is nonzero. That gives the same exit status the catch used to give.

The sibling tools, the fuzzers and the tests need the same treatment. The `StaveLimit` test should take the status straight from `detect_staves` and still expect 1 along with the maximum-staves message on stderr. The straightening tests should compare the result against `PageRun::done`. I still need to check whether `image_to_grey` or `flatten_paper` can throw anything.